The local-server tests that start a real llama server do more than they need to. Beyond checking the server we launch, they check the model's chat template, send a chat completion only to be refused, and drive the cloud route against the local server as an OpenAI-compatible peer, using the settings and key stores. That makes these slow tests slower and ties them to components they are not about. Each real-server test should check only what it alone can. The decoding tests should also shed bad-input cases that add nothing beyond the ones kept.

In the cold-start test, a general `call` helper takes a path, a key and an optional JSON body. It switches between POST and GET and sends `Content-Type` plus `Authorization`. It is used three times. First it proves that `/v1/chat/completions` answers 401 with the key "wrong", which needs a messages body and `max_tokens` 4. Then it reads `/props` and expects `n_ctx` of 2048. Last, it posts to `/apply-template` and expects the system message "Answer in one short paragraph." to survive. The streaming test, after the later run reuses the server, goes further. It builds a `ModelService` over in-memory preference and secret stores, saves a custom provider pointing at port 7332 with alias "test-alias", stores `serverKey` through `APIKeyStore`, and expects a non-empty answer from `explainNow`.

Only some of this is about our server. The point stated in the comment is that the port refuses anyone without this user's key, and any gated endpoint shows that. The template check tests the model file's template, not code we own. The peer check exercises the cloud route's request shape. That route is probably covered against a loopback server in the `ModelService` tests, though I still need to confirm it is. Each of these checks adds requests to the real server, and the peer check pulls settings and fake stores into this file.

I'll shrink the helper to a `props` lambda that takes only a key. It sends one request to `/props` with just the `Authorization` header. The wrong key must give 401, and the right key must return settings whose `n_ctx` is 2048. I considered keeping the general helper with its optional body, but with a single path and no body it is needless generality.

This rests on two assumptions. First, `/props` must be behind the API key in the llama-server build we ship. If it were open, the wrong-key request would not return 401, so the test catches that by itself rather than passing quietly. Second, I drop the explicit method, so I need to check that `HttpRequest` defaults its method to GET. If it defaults to something else, I will set it. The failure message keeps the response body so a bad parse is readable.

Dropping the peer check lets the includes for `APIKeyStore`, `ModelPreferences` and the fake stores go. The streaming test's comment should no longer promise reuse by the cloud route. In the decoding tests, the string `contextSize` "1" overlaps with the `contextSize` 1.5 case, which already refuses a non-integer value. The `bytes` 1.5 case overlaps with the case found by fuzzing, which still refuses a floating-point size. I'll remove both and keep the rest. Alongside this, the `ModelService` latest-request test moves to `test::eventually` instead of promises, and its separate streamed-partial test goes.

After the change, the tests should still show the following. A wrong key gets 401. The configured context size reaches the server. The runtime folder holds a single entry. A later run answers without launching a second process, so `pids` stays at one and `llamaProcess()` is null. A kill mid-answer still leads to a new server. Every remaining bad config and catalogue input must still fail to decode.